The key-event tests still carry tests for the paste-key lookup. That lookup is a macOS idea: it searches a keyboard layout for the key that types "v" under Command, and it handles the "Dvorak - QWERTY ⌘" layout. The rest of the suite is being made to fit the Linux build, with Linux key names and device names, and these tests no longer belong here. Take them out so the file tests only the shared key-event and typing-fallback behaviour, and the suite builds without the paste-key header.

The file has two groups of tests. One covers KeyEvents, such as the paste chord and typed pieces carrying the marker, and how a source's modifier bits are kept out of an event. The other covers PasteKey::keyCode through a small `layout` helper. That helper builds a PasteKey::Layout from a std::map keyed by key and modifier state. The cases use modifier state 1 for Command, and one case switches to QWERTY under Command because of a layout name with the ⌘ glyph. That is Mac keyboard behaviour. The other test files moving with this one are dropping Mac details too: "Right ⌥" becomes "right Alt", the microphone becomes "Built-in Audio Analog Stereo", and the DejaVu glyph sample no longer uses ⌘⌥⌃.

I could rewrite the PasteKey cases around a Linux keymap instead. But the lookup itself is shaped around Command and a Mac layout name, so there is nothing Linux-shaped to pin down yet. Removing the tests is cleaner. If PasteKey is still built for another platform, its tests should probably live with that platform's suite. I still need to check whether anything else includes PasteKey.h or builds this source, so nothing is left that refers to it.

The edit itself is small. I drop the PasteKey.h include. I drop <map>, because only the layout helper used it. I delete the helper and the FindsTheKeyThatTypesV test. I keep the KeyEvents and TypingFallback includes and tests, and also Runtime/Unicode.h. I should make sure no remaining test depended on the helper or on the <optional> and <string> types that the removed code used. After that, the remaining KeyEvents tests should still build and pass unchanged. No new test is needed, because nothing in the file's behaviour changes.